Fast typing into the emulated //e is not reliable. When keys come quicker than the keyboard hands presses to the machine, presses can be dropped or doubled. A key whose press was held back can also be left looking held, so it goes on to auto-repeat after the host has released it. A burst of typing at roughly 45 keys a second should reach the //e with every key exactly once and in the host's order. Once the last key is on screen, nothing more should appear. This matters for anyone who types quickly or pastes through key events.

The rig test I have now types with short holds and only checks that a short string lands on row 3. It says nothing about what happens when the host produces presses faster than the keyboard object lets them through to the latch. From the keyboard work that goes with this, the next typing press waits until the emulated program has read the last one from the latch, for up to a second. Presses queue in a bounded ring, releases are never refused, and the reported state ends as the host's. Those parts have unit tests with a stepping clock. I still want one end-to-end check through real X key events, the real capture thread and the test ROM's echo.

The test types 300 characters, cycled from a pangram plus digits and a space. It uses one xdotool run with --delay 0 on each keydown and keyup, and explicit sleeps of 0.011 s held and 0.010 s between keys. The pace then comes from the holds, not from xdotool's own per-event pause. That is faster than one press per program read, so presses really must wait. I need the whole echoed area, not just one row, so I add a small fixture. It peeks the text page at 0x400 and rebuilds rows 3 to 23, 40 columns each, using the interleaved layout 128*(row%8) + 40*(row/8) + col. It also masks bit 7. The expected screen is the uppercased text, since the ROM echoes with caps lock down, padded with spaces to 21*40.

Reading the screen parks the machine, so polling it eagerly would perturb the timing I am testing. The wait therefore first queries the latch and compares its low seven bits with the last expected character. Only then does it read the screen. It stops either when the prefix matches or when the last non-space lies beyond the typed length, so doubled keys fail quickly instead of timing out after 60 s. I also record how long after the last key the screen settled, as a property, since that shows the cost of the waiting.

A correct screen at one moment does not prove that no key was left down. After the match, I let two million more cycles run, which per the comment is at least two seconds of //e time and four times the repeat delay. Then I check that the echoed text is still exactly the expected screen. A stuck key would have repeated by then and shown up as extra characters.